Saving a file through WriteFileAtomic always goes through a fixed "<name>.tmp" beside it, opened without care for what already stands there. A leftover symbolic link under that name sends our data into some unrelated file. A settings file that is itself a symbolic link is turned into a plain file. A user can replace a file in their own folder that belongs to root. Saves must keep the old file whole on failure, leave no temporary behind, write through links to the real file, and refuse files the system denies the user.

Today WriteFileAtomic calls stat on the path and refuses only when the mode has no write bit at all. It then opens path + ".tmp" with O_CREAT and O_TRUNC, writes, and renames over the path. The open follows whatever sits at the ".tmp" name. A symbolic link left there from elsewhere is followed, so the data ends up truncating and overwriting the file the link points to. The rename then replaces the path itself, so a configuration file kept as a link becomes an ordinary file and the real file never changes. The only permission check is the mode bits, and renaming needs only write access to the folder. A user who owns the folder can therefore replace root's 0644 file, and the result belongs to the user.

My plan is to first resolve the chain of links to the final target, counting a relative link from the link's own folder. Then I create the temporary file beside that target under a fresh random name, using O_EXCL and O_NOFOLLOW, so an existing name of any kind, links included, makes creation fail and it retries with another name. I rule out simply unlinking a stale ".tmp" before opening it: the fixed name would still be open to a race, and writing beside the link instead of beside the target would still break the link. The access question has to go beyond the write bits, because the mode alone says 0644 is writable. The writer needs to ask the system whether this user may write the file. I still need to decide exactly how, probably with an access-style check made as the real user.

The random name breaks the tests. They look for path + ".tmp" to prove nothing was left behind, and they create a folder at that name to force a failure. The check for leftovers becomes a sorted listing of the folder, through a small Names helper built on std::filesystem, compared with exactly the expected file name. To force a failure I use a limit on file size (a FileSizeLimit helper from support/filefail.h) so the write stops partway, like a full disk. That is the more honest failure anyway: the data fails midway, not the creation of the name. The ini, config-file and settings tests rely on the same old trick and need the same switch.

The new cases are these. A ".tmp" link pointing at a file in another temporary folder: that file keeps "root:x:0:0", and lstat shows a.bin as a regular file holding "settings". A relative link qvr.ini in the test folder pointing through "../<other>/ini/qvr.ini": after the save, lstat still reports a link, the real file reads "linked", and its ini folder holds only qvr.ini. That last check proves the temporary was made beside the target and cleaned up, not beside the link.

For the access case I reuse the loop that already runs as root. I make the file root's with mode 0644, give the folder to user 65534, and try the write as that user through AsUser. The write must fail, the old content ("v" plus 0640) must stay, and the owner must still be uid 0. The read-only modes 0444, 0400 and 0555 still refuse, with the mode kept, and the listing must show only a.ini.

Edge cases to keep in mind: a link to a file that does not exist yet should resolve to that path and create it. Link loops must end with an error rather than spin, so the resolver needs a hop limit. getrandom may fail, and then a time- and pid-based fallback has to supply the name. A bare file name with no slash has to work with an empty folder part.